File dialogs, and message boxes likewise, are reached through a process-wide installed service with global getter and setter functions. That hidden global state makes logic hard to test and hard to reason about. Each caller should instead reach dialogs through the program's services object that it is handed. Without windows, every dialog should still be cancelled.

Today the header declares FileDialogService() to return the installed cFileDialogService and SetFileDialogService() to swap it. The pointer is not owned, and the setter returns the previous one. When nothing is installed, every dialog is cancelled. Callers such as the script-opening code and the command-line file operation reach this global implicitly. Messages work the same way through CurrentMessageService and ShowMessage. I am moving both into the services object from shell/services.h. Callers then take a cServices& (or a context holding one) and call services.SetFileDialogs and services.ShowMessage. I am not keeping the globals as a thin wrapper, because that would keep the hidden dependency alive.

The cancelled-by-default behaviour needs a home, so I am adding a small cNoFileDialogs class whose AskOpenPath and AskSavePath return empty strings. The services object can hold it as the fallback. Probably a fallback of nullptr should go back to that default, which still needs a look in services.h. Every caller of the removed functions has to change, and so do the header comments. Tests should pin down that an open or save request with no dialogs installed yields an empty path. They should also check that SetFileDialogs returns the previous service, so a caller can restore it.